When a document is read from KvDF, enumeration properties are taken as raw integers. A linebreak type, a baseline alignment, a line's dash type and so on can hold a value that has no name. The XML writer then emits something that does not read back the same way. Also, an inline resource read from KvDF can keep an id of its own. The document fuzzer found both. A document read from KvDF should be written as it reads back: out-of-range enum values should be ignored, as unknown names are in layout XML, and inline resources should end up without an id.

Today `OxaLinebreak::ReadProperty` and `OxaBaseline::ReadProperty` call `sdf.ReadInt` straight into `m_type` and `m_alignment`. Any integer lands there. `SetAttribute`, on the XML side, goes through `OxaValueOfName` against a name table, so an unknown name leaves the member alone. The two paths disagree. A KvDF value such as 5 for a linebreak has no name to write, so the XML written afterwards reads back differently. I'll add a shared reader, `OxaReadEnum`, declared next to the other attribute helpers. It reads into a temporary and assigns only if `OxaNameOfValue` finds the value in the table. This keeps the rule with the tables instead of repeating range checks in each class.

For that, the alignment table has to be reachable from `ReadProperty`. It is currently a function-local static inside `OxaBaseline::SetAttribute`. I'll move it up to file scope as `kAlignments`, beside `kLinebreakTypes`. The same change applies to lines, filled outlines, clip paths and paragraph spacing. Paragraph text alignment is a set of flags, not a single value, so it probably needs a round trip through its text form instead.

For `OxaResourceText`, an inline resource read from KvDF can carry an id, for example 12 on an inline colour. XML would never give it one. I'll override `Reserved`, which is probably called when a child finishes reading. If the child is the inline resource, I clear its id with `SetId(0)` and call `OnPropertiesRead`. Other children are left untouched.

A test should build a line with dash type 7, a linebreak of type 5, and an inline colour with id 12. It should pass the document through KvDF, save it, load the result, and expect the same text back.